The tube-path spectra in the generated characterisation report are smeared by window leakage. A 1 kHz tone never falls on an FFT bin at 48 kHz, so its leakage can cover the harmonics and the noise floor. The spectra should show harmonics and floor cleanly, and the report text should describe the analysis that is actually used.

Today spectrumDb applies a four-term Blackman-Harris window with coefficients 0.35875, 0.48829, 0.14128 and 0.01168. Its side lobes sit well above the levels the tube plots need. A 1 kHz tone at 48 kHz lands a third of the way between two bins of the 8192-point FFT, so the leakage skirts spread across the spectrum and bury the low harmonics and the floor. The existing test only ever placed tones exactly on a bin, which is why the leakage never appeared there. I am switching to a seven-term Blackman-Harris window, whose side lobes are below -180 dB. I keep the coefficients in a table and sum the cosine terms in a loop. Scaling still uses windowSum, so a sine on a bin still reads 0 dB.

The header comment and the writeTube paragraph in the report both name the window, so they need updating to say seven-term. The test should cover off-grid tones: 1000·size/rate bins and 2000.5. For those tones the peak may lose up to 0.6 dB to scalloping. Every bin more than 10 bins from the tone must read below -140 dB.